XGBoost prints its own warnings and messages, such as complaints about unknown parameters, somewhere outside our diagnostic log, so users never see them alongside our records. Library errors also need to reach callers as a recognizable XGBoost error. Wanted: library messages appear in the diagnostic log prefixed "XGBoost: ", and library failures raise an XGBoostError.

Today the wrapper around the XGBoost C API (XgbBooster, XgbDMatrix) lets the library log wherever it logs by default, probably to the console. A warning about an unused parameter such as no_such_parameter with validate_parameters on never lands in the diagnostic stream that records() collects, so it is easy to miss. My plan is to route the library's log callback into that same diagnostic log, prefixing each message with "XGBoost: " so its source is clear. A log handler is the natural hook because the library emits these messages itself; guessing at or re-deriving them on our side would drift from what XGBoost actually reports. I also need to confirm that a failing API call surfaces as core::PyError with kind "XGBoostError", and wire that up where it is not already done.

The test clears records() just before update so only messages from training count. It checks for the prefix and the parameter name in the log. Then it trains multi:softprob with num_class 2 on labels that need three classes and expects that XGBoostError.